The project-local includes in this source file are out of alphabetical order. The sdk/flow and sdk/model headers come before sdk/contracts, which breaks the ordering the formatter expects. I want the include block sorted consistently so formatting checks pass and future include edits produce clean, predictable changes.

In this file the quoted project include block starts with the corvane/ headers, which are already in order. The sdk/flow and sdk/model headers (config_flow.h, instance_lookup_flow.h, task_routine.h, instance_lookup.h, value_context.h) come next, and only after them do the sdk/contracts headers appear. Plain lexical order puts "contracts" before "flow" and "model", so those five lines belong after stat_reporter.h. The cause is probably headers that moved directories without their include lines being re-sorted. The same misordering shows up in sibling files, and they are getting the same treatment alongside clang-format wrapping of long lines.

The fix is to move the five lines as a group into their sorted position, keeping their relative order, which is already correct. I won't add or drop any includes, because that would change dependencies and could hide a missing transitive include. Reordering can in principle expose a header that silently relies on an earlier include, so the file still needs to compile cleanly. The real check is a build plus a formatter run that reports no further changes.